Importing a poster has two gaps. The slot box can be typed into, and a typed slot such as "4" or " 7 " does not reliably turn into the two-digit name ("slot04", "slot07") that the manager reads back. Such a poster might never be listed or deleted as its own slot. Nonsense like "0", "11", "four" or "" should be refused with a message naming the range 1 to 10, and the folder should be left untouched. Separately, a template package that is missing its CRES resource node should be rejected. Today it could yield a poster the game cannot draw.

The import command takes `values.slot` from the dialog and builds the poster's file name from it. Because the box is editable, whatever the player types probably flows into that name unchanged. "4" would give "Sunset.slot4.package" rather than "Sunset.slot04.package". The scan and delete code splits names into a two-character slot, so such a file would not map back to slot 04. It would also not be recognised as replacing an existing "Old.slot04.package". On the template side, import already refuses damaged or short templates. I still need to check whether it verifies that the scenegraph's resource node is present. A template without it would be patched and written, and the game would then have no model to put the picture on.

For the slot, I want to read the typed text, not forbid typing. I trim surrounding whitespace and accept one or two decimal digits only. The value must fall between 1 and 10, and I zero-pad it to two digits before it is used anywhere, including the replace check. Making the combo box read-only looks tempting, but values reach `ImportCommand` from more than the dialog. The check belongs where the name is built, so every caller gets it. Loosening the manager's parser to accept "slot4" would be wrong, because the naming scheme is what the rest of the tooling relies on. Anything rejected must fail with a prompt whose text mentions "1 to 10". It must fail before any converter run or file change.

The edge cases are the point. "04" and "4" are the same slot. " 7 " is 7. "10" and "1" are the bounds. "0" and "11" fall just outside. "004" must be refused even though its value is 4, because three digits are not a slot as typed. "-1", "4a", "four" and the empty string are refused too. When "4" is typed and "Old.slot04.package" exists, this is the same slot. The player should get the replace question, and the old file should be replaced rather than kept beside a new one.

For the template, I check that the package holds a resource of type `dbpf::kTypeCres` named "velvaneposter01_cres". I refuse otherwise, with a message ending "but the package holds no CRES velvaneposter01_cres". This fits with the other template failure cases, which already name the template file in their messages.

The test for the missing node builds a package from `templategen::TemplateResources()` with the CRES entry removed. It writes the package through `templategen::WritePackage` into the app folder as "templateposter.package" and expects that message. This needs `<algorithm>` for `std::remove_if` and "poster/PackageFormat.h" for the type constant. The slot test loops over a table of typed values, and for each one it clears the posters folder, puts back "Old.slot04.package" and answers yes to prompts. For refused values, it asserts a failed outcome, exactly one prompt that mentions "1 to 10", and an unchanged folder. For accepted ones, it asserts the written name, with the old file kept unless the slot is 04. It also asserts two prompts when replacing and one otherwise.